When a check or lookup succeeds, the server prints one "+OK" line built from the stored user record. If a stored user, maildrop or options value contains a carriage return or line feed, that single reply turns into two lines. The server then reads the second line as the answer to its next command, so a value like "box\r\n+OK admin" could let anyone log in. Such records should instead get the normal failure answer, with a log entry saying why.

Today handle_command_line passes whatever auth_module.check or auth_module.lookup returns straight to print_ok_line(*result, "+OK"). Nothing looks at the content of the stored strings. Any '\r' or '\n' in user, maildrop or options is written out as is, and the reader on the other side cannot tell where our reply really ends. The fix belongs between the module call and the print, and it must cover both commands. I plan a small helper inside the anonymous namespace that takes the result pointer. It returns null unchanged. If any of those three optionals contains either character, it logs through error_log, resets every field (password and mailmask too, so nothing stale is left in the record) and returns nullptr. The existing "-ERR ... password wrong or not a valid user" and "Not Located in database" branches then answer on their own.

I could strip or escape the characters inside print_ok_line, but that would quietly hand back a different maildrop or username than the one stored, and print_ok_line is called from outside this namespace with other prefixes. Refusing the record is clearer. I am only checking the fields I believe print_ok_line writes out. Whether it also prints password or mailmask still needs a look. Tests should cover a lone '\r', a lone '\n' and "\r\n" in each of the three fields, each giving exactly one -ERR line plus a log entry. Clean records must still print the same +OK line as before, and a null module result must still give -ERR.